Several UI test fixtures each repeat the same setup: they hold a short lock wait for the program's lifetime, start the app and open case 0013-002. The copies can drift apart. One shared fixture for "program with that case open" is wanted so every suite starts from the same state.

Right now StoredNumbers, LongTexts and Ending each derive from AppTest. Each declares its own vt::ShortLockWait member with the comment "before the program starts, restored after it ends", and each overrides SetUp to call AppTest::SetUp and then ASSERT_TRUE(openCase("0013-002")). Ending also records startBoxes after opening. The duplication is the whole problem. If the case number, or how long a file held by another program is waited on, ever changes, every copy has to be found and edited.

I'll add a fixture called OpenCaseTest to this header, next to AppTest. It owns the ShortLockWait and opens the case in SetUp. The header then needs other_program.h, probably where ShortLockWait lives. I'm keeping the wait as a member so it still follows the program's lifetime as before, which a helper call would not guarantee. StoredNumbers and LongTexts simply drop their SetUp. Ending keeps its override but chains to OpenCaseTest::SetUp before it counts boxes. Because the ASSERT sits inside the base SetUp, a failed open now aborts in the shared fixture. The existing suites should still pass unchanged, and that is the check.